Closing the main window during a solve today simply stops the search and then shuts the program down. Everything the search has worked through is lost, and the user cannot choose to keep it. A long search that is stopped should be resumable: closing mid-run should ask whether to keep the run. A kept place should come back on the next start, and a saved stopped search should open like a task file, so that the search can be continued later rather than restarted from nothing.

Right now closeEvent sees WorkMode::Solving, sets closeAfterRun_, calls session_.StopSolving() and ignores the event. The solve command then closes the window again once the run returns. Nothing about where the search stopped is kept. The window header's comments describe exactly that. ReadTask only knows task files, and the Open and drop handlers apply session_.ReturnToEditing() after a successful read.

I want one owner for solve runs, a SolveRuns object held as a unique_ptr member and built in StartUp. It needs the session, the services, the form half, the settings, the memory limit and the path of the kept-run file, plus callbacks for apply, showing a replaced task and close. With it the close flag leaves the window. Closing during a solve becomes runs_->CloseDuringRun(!closeWithoutSaving_), and the runs close the window when the run has returned. I prefer this to piling more flags onto TZvForm, since the run loop, the continue button and the kept file all belong together.

ReadTask has to try runs_->OpenCheckpoint first, whatever the file's name. It sets the caption and the remembered name only when that open succeeds, and falls back to task files only when OpenCheckpoint returns no value. The open dialog's filter changes to match. ReadAutosave restores the kept place after a good read. Edge cases include close-without-saving, which should drop the place, and a kept place whose file cannot be written, which should keep the window open. Tests should pin both of those, plus opening a stopped search under any file name.